The table of utility codes in this file uses a struct name so generic that it is hard to tell apart from other "spec" types elsewhere in the codebase, and it does not say what the entries are for. Rename it so it plainly describes one entry in the utility code table, and keep the behaviour exactly the same. That makes the dispatch code easier to read and search.

Right now `CodeSpec` is the element type of `kCodes`. Each entry holds a code, a `Recipe`, an `arg` that is an operation selector, a utility print kind, or a sub-command count depending on the recipe, a bool flag, and a `Fill` callback. `SendSetting` and `Run` both take it by const reference. "Spec" says nothing about the fact that these are rows of a utility code table. It also probably collides in spirit with other spec-like types in the project, so grepping for it finds noise. I am renaming it to `UtilityCodeEntry` because that states the role directly. I am not splitting or reshaping the struct, though the overloaded `arg` field hints at a tagged variant, because that would change layout and initialisers for every row and is a different job.

The rename touches the struct definition, the `kCodes` declaration, and the parameter types of `SendSetting` and `Run`. The aggregate initialisers need no change since the field order stays the same. I still need to check whether any other file names `CodeSpec`, for example a header or tests. No behaviour changes, so existing tests that drive codes like 10, 11 and 12 through `Run` should pass unchanged. A successful build is the main check.